When the file given to kelvane-fit is empty, or its first line holds no values (blank or only spaces), the tool reports every column role as missing, as if an option had named a wrong column. The real problem is that the file has no table, so the message misleads users. Such files should be turned away with one plain error: "The file holds no table: its first line has no values." This applies even when later lines hold data.

loadInputDocument takes the column count from the first line of the text. If that line is empty or only whitespace, columnCount comes out as 0. Nothing stops loading at that point, so the role lookups run later and each one fails as missing. The user then looks for a wrong option when the fault is in the file. I want a check on text.columnCount == 0 that throws a KelvaneError with that message. It goes after the isDocument test, so a Kelvane document still gets its own message, and before the truncated-rows check. Fixing the role messages further down would not help, because they cannot tell a missing column from a missing table. Refusing the file at load time names the real cause once.

This changes an existing test. The row-count test expects zero lines to load as a 30-row table. With the new check that input probably fails, because lines(0) likely writes an empty file, so the smallest case there becomes one line, which still gives 30 rows. In the rejection test I want three inputs pinned to the exact message: an empty string, a single newline, and a whitespace-only first line followed by real data rows. The last one shows that the first line alone decides. The document-file case stays as it is, and I can move its setup string down next to the assertion that uses it.